When someone cancels an uninstallation partway through, the final page only says that the uninstallation was cancelled. It does not say which parts of the product were already removed. The user is left unsure what state the machine is in. The cancelled-uninstall message should name the parts that were already removed before the cancel took effect, so the user knows what is gone and what still needs finishing.

Today, retranslate() in CCompletePage handles the "not uninstalled" outcome with a two-way choice on m_result. A cancel gets the "was cancelled… complete the uninstallation" text, and anything else gets the "failed… retry" text. Both are built with withName from the product name alone. The page has no way to learn what was removed before the cancel, so it cannot say. I will give the page a setter that takes a list of names and store it in m_removedProducts. That lets whoever drives the removal report the finished parts without the page knowing about the progress logic. The call site that fills this list probably lives in the progress or uninstall code and still needs a look.

The message gets a third branch: cancelled with a non-empty list. This needs its own translatable string with two placeholders, filled via arg(product, joined names). withName cannot be used here because it only fills the product name. The translator comment must explain %2 and the comma separator. An empty list keeps the old cancelled text, and a failure keeps the failure text unchanged, so the existing wording stays the same in both cases. The detail line stays the same for all three. Because the text is built in retranslate(), a language change rebuilds it from the stored names. A test should set RESULT_CANCELLED with and without removed names and check that the message lists the names only in the first case.